The sample figures do not fit under their name anchors. The player characters, with their heads, helmets and weapons, and the NPC are drawn so tall that the speech balloon and the cursor's name label land on or inside the head. The slime is so small that the label floats far above it. Every sample figure, in every pose, direction and frame, with or without helmet and weapon, should end a little below its name anchor. Its tallest pose should still come close to the anchor, so the label sits just over the head.

Today every figure in this file is drawn straight in skin pixels. The weapon skins fill rectangles at hx/hy or sx/sy plus literal offsets. The held and swing grips are pixel constants, (16, 44) and (10, 16). HandOf returns float pixel offsets of the near hand from the ground point. DrawNpc fills parts at ox/oy plus offsets. At 15 skin pixels per world unit, that art is too big for an anchor set 4 units over the feet. The body, head and helmet in the shared code have the same trouble, and they are being moved onto a finer design grid drawn at kFigureScale, two thirds. The weapons and NPC here have to follow, or a sword would hang off a shrunken hand and the NPC would still poke through its label.

I could hand-edit every coordinate to two thirds, but that turns clean design numbers into odd pixel values, and rounding would creep differently in each place. I could shrink the skins or records when drawing, but that blurs the pixel art and moves picture points off whole pixels. I'll keep the design numbers as they are and draw through a FigurePen rooted at each cell's corner (h and s for the weapon cells, pen at the ground point for the NPC). The pen rounds every edge through FigurePixels. The grip constants become FigurePixels of their design points. They stop being constexpr, since the rounding helper is an ordinary function.

Rounding has edge cases. A 1-unit line, like the sword's edge stripe or the book's spine, comes out at two thirds of a pixel. The pen's Area keeps any positive width or height at least one pixel, so thin details don't vanish. Edges are rounded separately rather than lengths, so abutting parts still meet. Neighbouring rectangles of equal design width may differ by a pixel, and I accept that. Discs and glows get their radius rounded too, so the small gold pommel shrinks, and the single Set highlights land on the rounded point.

For the weapon records I'll change HandOf to return integer design units and convert at the call. The step's dx must be converted on its own, as FigurePixels(hx) + FigurePixels(step.dx) and not FigurePixels(hx + dx). The body's records move by the step's shift rounded alone, and combining the two would drift the hand a pixel away from the body on some frames. The mirror sign still applies to the whole x. y is simply FigurePixels(hy).

The slime isn't a figure on the design grid and goes the other way: it is too short. I'll enlarge its cells from 64 to 80 and move the anchor to the cell's bottom middle (40, 80). I'll scale the four shapes' radii up so the stretched cast-or-lunge shape ends a little below the 60-pixel anchor height. The melted shape gets wider, so it needs the wider cell too. Any code that reads kMonsterCell or the anchor constants follows automatically, but the monster entry layout and pick corners probably deserve a look. In the shared code the crown offset above the neck needs re-tuning so the helmet comes down to the brow. The comments on the weapon layout, the NPC cells and the slime should also say design points and the new sizes.

The test should load the world and walk every figure through every pose, direction and frame, with and without helmet and weapon. For each, it takes the top of the shown layer quads and checks that it sits below the name anchor by at least a small margin, 0.2. It should also check that the tallest pose leaves no more than about 0.6, so the label is neither on the head nor adrift. Since the billboard is the identity, quad heights compare straight against the anchor's height.